The C++ sources don't follow one consistent layout. Function definitions open their brace on a new line, one-statement loops and conditionals spread over several lines, some lines run long, and includes are ordered differently in different files. This benchmark file shows all of these. I want the whole project, including the benchmarks and tests, reformatted to a single agreed style that a formatter can reproduce and check. Behaviour must not change. The point is that reviews stop getting tangled in whitespace noise and new code can be checked automatically.

This surface benchmark file is typical of the rest of the tree. Every other free function, including `makeFunction`, `makeTorus`, `reportFootprint`, each benchmark body and `main`, puts its opening brace on its own line. The one-line `heapInUse` is written on a single line even though it is a free function. `torusDropped` splits its loop body onto a second line. The `reportFootprint` signature and the `reportFootprint` call in `torusGL` run well past the width the other lines keep to. In the include block, the quoted `discardingDraw.h` sits after the `render/` headers, and `<QGuiApplication>` sits before `<benchmark/benchmark.h>`. Other files show the same drift: the kind switch has unindented case labels with each return on its own line, and the view header has long `using` and setter lines.

The problem is not any one of these choices. It is that nothing enforces a choice, so every hand edit lands slightly differently. I want the layout decided by a formatter configuration and applied to the whole project in one pass. Hand-fixing only the worst spots would just move the inconsistency around.

The style I'm settling on has these rules. Braces attach to the function signature. Lines wrap at a fixed column, continuing arguments aligned under the open parenthesis. A single-statement loop or `if` may stay on one line. Short functions stay on one line only when they are defined inside a class body, so accessors like `redraw()` keep their one-line form while free functions such as `heapInUse` and the replacement `operator delete` overloads expand to full bodies. Case labels indent inside the switch, and a short case keeps its return on the same line. Includes sort within each block without regard to case. That is why `discardingDraw.h` moves ahead of `render/…`, and `benchmark/benchmark.h` ahead of `QGuiApplication`.

The reordering of includes is the one part that could in principle change compilation. If a header leaned on something an earlier include happened to pull in, moving it could break the build. `discardingDraw.h` and the Qt and benchmark headers should be self-contained, but I'll still confirm that every target builds after the pass. The system include `<malloc.h>` stays in its own block because the sort only works within a block. The comments and the string constants such as `torusText` must come through untouched. In the view header, the comma expression in `setSelection` must keep its meaning when its body moves onto its own line.

Beyond this file, the same pass has to cover the other benchmark, the render factory, the allocation test, the view header and the test helpers. Otherwise the tree stays mixed. Any other sources the formatter touches should go in the same change. The configuration itself belongs at the root of the repository so that editors and any check pick it up.

Nothing here changes behaviour, so the check is that everything still compiles and the existing tests pass unchanged. That includes the allocation test, which counts calls through the replaced `operator new`. The benchmarks should register the same cases with the same arguments and units. I also want the formatter run in check-only mode over the tree to report no differences afterwards. That pins down that the configuration actually produces this layout, rather than a one-off hand edit.